The eight-tool test rig always starts its simulated tools with the current edition's behaviour, so tests cannot run the same rig against tools that act like the earlier edition. We need the shared eight-tool setup to accept which edition's tool profile to simulate, while existing callers keep today's behaviour unchanged, so that edition-specific tests can reuse the rig rather than build their own.

Today EightTools builds a toolsim::Sim with eight ToolSpec entries. Each one gets a model from the table, firmware 1400 for model 3 and 1500 otherwise, and an address counting up from 127.0.0.firstHost. Then it starts the sim and registers kEightTools with the program. EightToolRig wraps this behind Program::Start. Neither one sets ToolSpec::profile, so every tool gets whatever profile the spec defaults to. An earlier-edition test such as the Ed1Device ones sets tool.profile = toolsim::Profile::Earlier on its own single tool. A test that wants all eight tools to be earlier-edition has no way to ask for that.

I'll add a trailing toolsim::Profile parameter to both EightTools and the EightToolRig constructor, with Profile::Current as the default. The rig passes it through, and EightTools copies it into every spec. A default argument keeps every existing call site compiling and behaving the same. That is better than adding a separate earlier-edition helper, which would copy the startup and registration logic. One profile per rig is enough, since no test yet mixes editions within one rig. A test should check that a rig built with Profile::Earlier gives frames shaped for that edition. Existing current-edition rig tests should still pass without any edits.